The login throttle keeps a failure count for every address that ever failed and never forgets one, so its table can grow without limit. It also only says how long an address should be held. It cannot say how much of that wait is still left since the last failure. The status page now needs that: it should refuse an attempt that comes too early instead of holding it. Separately, requests that only read, such as opening a dataset or calling a method marked read-only, still run in writable transactions. They should run read-only.

Today `LoginThrottle` keeps a `QHash<QString, int>` of failure counts keyed by the address text. `delayMs` subtracts `kFreeFailures` from the count. If that is negative it returns zero. Otherwise it starts from `kFirstDelayMs` and caps the result at `kMaxDelayMs`. `failed` raises the count up to 1000. Nothing records when a failure happened, and nothing ever removes an entry, so any number of distinct addresses each leave an entry behind for good.

The status HTTP side wants to answer an early attempt at once with a refusal and a retry time, rather than sleep on it. For that, the throttle has to know when each address last failed. I'll store a small `Failures` struct in the hash, holding the count and `lastMs`, where `lastMs` is read from a `QElapsedTimer`. The timer starts in a new constructor, so the value is monotonic and not tied to wall-clock time. I'll pull the delay arithmetic out into `delayFor(count)`. `delayMs` then keeps its meaning, and `retryAfterMs` can work out the full delay minus the time since `lastMs`, clamped at zero. An address with no entry gets a default struct with count 0, so its delay is zero and it is never refused. Because both public readers take the mutex and then call the private helper, the helper itself must not lock.

To bound the table, `failed` checks only when a new key would be inserted and the table already holds `kMaxAddresses` entries. In that case it first drops entries quiet for more than ten times `kMaxDelayMs`. Their wait ended long ago, so forgetting them costs little. If that frees no room, I clear the whole table. The other choice would be a strict least-recently-used structure, but that is more machinery for little gain. Clearing only resets counts back to free attempts and never lets the table grow past the limit. A constant flood of new addresses just keeps resetting the table. I accept that, and the comment says so.

In `Session::dispatch`, the method-call branch always passes `false` for read-only. The method's entry `m`, when found, probably already carries a `readOnly` flag, so I'll pass `m && m->readOnly`. For provider requests, an `OpenRequest` only reads, whatever the provider may write back later, so I'll OR `p.readOnly()` with whether the request holds an open. `clientStatement` gets the same treatment using its existing `open` pointer. I still need to check that no provider's `open` writes inside its own transaction. If one does, read-only would break it.

Tests should check these points. `retryAfterMs` is zero for an unseen address and zero while the failures stay below `kFreeFailures`. After one more failure it is positive, at most `delayMs`, and shrinks as time passes. Inserting past `kMaxAddresses` evicts stale entries first and otherwise clears the table, so its size never exceeds the limit. On the session side, opening a dataset and calling a read-only method should run in read-only transactions, while other methods stay writable.